For sections with openings, such as rings or hollow boxes, the minimum shear reinforcement in the DIN 1045-1 check takes its web width from the torsion core. That counts the opening as web and gives too much minimum stirrup steel. The width used should be that of the walls across the shear force. The torsion longitudinal minimum should stay as it is.

Today SchubDIN1045_1 computes one width w from KernBreite() plus tef, falling back to bw when there is no core. It uses w for asminS and also inside the asminTl interaction term. On a hollow section the core spans the opening, so w treats the void as concrete web. The EC2 variant has the same problem with its 2·tef wall share. A new shared helper, MindestBreite(tef, wandAnteil), gives the walls' width across the force when hohl is set, and otherwise keeps the old core-plus-wall rule. Here I call it with a wall share of 1.0.

I can't just swap w in everywhere. The asminTl formula describes how shear interacts with torsion over the core, so it has to keep the core width. I therefore compute a separate wKern the old way for that term only, and keep the TEd floor at 1e-6. A test should pin down both points on a hollow section: asminS follows the wall widths, and asminTl does not change.